UTF-8 decoding and encoding is written out separately in several places: the code page conversion, the tape finder and the pasted-number parser. The copies disagree about what counts as malformed input. Everything should share one strict decoder and encoder, so that each part treats bad bytes the same way.

Right now HeaderText calls DecodeUtf8(text, i, cp), which lives in the cp1251 header. It returns a length, and 0 means the sequence is malformed. HeaderText rejects the whole text with nullopt in that case. The tape finder uses the same function but maps 0 to U+FFFD and advances one byte. The pasted-number code has its own looser decoder. That decoder accepts overlong forms, marks bad input as an Invalid sentinel, and stops at a truncated tail. There are also two hand-written encoders. Moving all of this into text/utf8.h lets every caller share one definition of "malformed".

I'm making DecodeUtf8 return a Utf8Char with code, size and wellFormed. A malformed byte then comes back as U+FFFD with size 1, which callers can push straight through. HeaderText still needs the strict check, so it tests wellFormed and keeps returning nullopt, and it advances by c.size. Its behaviour should stay the same. The cp1251 header comment and its include of cstddef go, since the decoder is no longer declared there.

Tests should pin down a few things. HeaderText must still reject overlong sequences, surrogates, values past U+10FFFF and truncated tails. Valid multibyte signs must still come through intact. A test should also check the change in pasted numbers, where malformed bytes now become U+FFFD.